The main window's "Save Text" (Ctrl+S) and "Fonts" (Ctrl+F) entries, in the File and Tools menus and in the channel-window popup menu, do nothing. Only a private window can save its text. They should save the active window's text and choose fonts, and saved files should match what a private window writes.

Right now PrivateWindow::saveText does all the work itself. It takes the view's plain text and puts a '\r' before every '\n' that doesn't already follow one. It then adds a final "\r\n", writes the result in binary, truncating the file named plus SavedTextExtension, and checks the stream after closing it. Wiring the main menus to a save command would mean copying this line-ending logic, and the two copies would drift. So I'm moving the writing into one platform text-file writer that returns success as a bool. saveText keeps its host prompt and the same "could not be saved in …" message, and stops including <fstream>.

The new writer has to behave the same way. A lone LF becomes CRLF, an existing CRLF is not doubled, the file always ends with CRLF (even empty text gives just "\r\n"), an existing file is truncated, and failure is reported. A test should check those cases plus an unwritable path. The shared save dialog also changes chooseSaveName: the name is now built from folder plus name. I still need to check that the folder carries a trailing separator.